While one of the program's modal dialogs is open over the game window, the game's playback and the computer's play keep going underneath it. The game should pause while such a dialog stands over the window. When the dialog closes, any move in progress should go on smoothly from where it stopped, without jumping ahead.

Today PlayVisible in TFormDrelk only asks whether the window is visible and not minimised. A modal dialog does not hide the main window, so the tick timer and the computer keep going behind it. ShowAnalysis already calls RestartClock after exec, which suggests the one-off way to fix this: patch every dialog call site. That is brittle, and it misses dialogs opened from elsewhere. I would rather have one watcher that knows when any of the program's modal dialogs is open, and have PlayVisible consult it.

So I forward-declare TModalHold in the header and add a raw TModalHold* member. The object is parented to the form, so Qt owns it, and it is created in the constructor. It gets a callback that calls RestartClock(*Game) when the hold ends, so an animating move resumes without a jump. PlayVisible then ands in !ModalHold->Held(). That dereference is only safe if the hold exists before anything can call PlayVisible, which probably holds because it is made right after Commands. The comment on PlayVisible needs to say what it now checks. A test should open a modal dialog mid-move, check that PlayVisible is false and that the move does not advance, then close the dialog and check that the move continues from the same point.